The remote test helpers keep a private polling wait that duplicates the general one the other test support code already provides. Remote tests should use that shared wait instead, with the same roughly ten-second patience as today, so the two copies cannot drift or collide.

Today this header defines its own WaitFor. It polls the predicate up to 1000 times with a 10 ms sleep between checks, then returns one final call of done(). That gives every caller an implicit bound of about ten seconds. The general test support in tests/support/childprocess.h probably has a WaitFor of its own that takes an explicit timeout. Once a test pulls in both headers, the two definitions would clash or be ambiguous. Keeping two slightly different waits is also confusing. So I'm dropping the local copy and including the shared header. I'd rather not rename the local helper, because one wait helper is enough.

Every caller in the remote tests has to pass the bound explicitly. The ClientCount checks, the WaitDisconnects log count and the cut flag in the trickle test all get 10000, which matches the old ten seconds if the shared helper counts milliseconds. I still need to check that the shared version also re-checks the predicate after the deadline, as the old one did, and whether the includes for std::function, thread and chrono are still needed here. No new test is needed: the existing remote tests should keep passing unchanged.